When the profile that is currently active gets deleted, the connector has no way to hear about it. It stays in profile mode, and the reconnect check may keep rejoining the deleted profile's network. Deleting the active profile should end profile mode. When the caller asks for a reconnect, the adapter should also leave that network for good.

Today the Connector enters profile mode through ActivateProfile, and BuildActiveRecord builds a ConnectRecord from the active profile's values. Nothing undoes that. After a delete, profileMode_ and ssidMatchRequired_ stay set, and the last record, which the reconnect check repeats, still names the deleted profile's network. I am adding a release entry point. It clears both flags. With reconnect, it sets autoReconnect_ and joins through ConnectOrWait using a record built from the emptied active copy, so the SSID is empty. That both takes the adapter off the network and replaces the record the reconnect check repeats. Without reconnect, it only clears the flags and sends nothing to the driver.

BuildActiveRecord reads values by profile name and returns nullopt when the profile is gone, so it cannot build from the emptied copy. I will split the record-building half out into BuildRecord, which takes ProfileValues, and feed it ReadActiveCopy(). The caller has to empty the active copy first. The test activates a profile, clears the active copy, and releases with reconnect. It checks that both flags are false, that the last SSID set holds 0 in its first byte, and that LastRecord's SsidText is empty. It then releases without reconnect and checks that the driver log stays empty.